Saving a model can silently destroy data. If the file for a new model's name already holds a different model, the save overwrites it. If another program, perhaps this program on another computer, changed a library file after it was read, the save overwrites that change without asking. Door sizes that make no real door also go unexplained. Users need a clear warning before anything is overwritten. For a file changed on disk, they need to choose whether to overwrite it or read the library again.

This header declares the user-facing message texts. Today it has the not-saved messages, RefusedNameMessage, ReplaceModelQuestion and NoDoorMessage. It has nothing for a target file that holds another model, a file changed on disk since it was read, or a bad door size. The save layer is gaining SaveProblem values for these cases, OtherModelsFile and ChangedOnDisk among them, and the commands need wording for each.

The changed-on-disk case is not a simple yes/no. The choices are to overwrite, or to drop this save and read the library again. MessageBoxes::question has only Yes and No, so I am adding a general choose that returns a button index. The button texts come from ChangedOnDiskChoices, and a kChooseOverwrite constant of 0 names the first button. That puts overwrite first, with "重新读取" (read again) last. Closing the box presses the last button, so dismissing the dialog never overwrites. This header now needs QStringList.

Tests should pin down several things. Closing the box, or answering with anything but index 0, must reload the library rather than overwrite. A name whose file holds another model must be refused with a warning, before the replace question is asked.